The pet status screen has two problems. Its meters sit at fixed coordinates, so a wide status text can run into the labels and bars, and a small window can cut them off. The screen is also drawn once and then left for three seconds. If another window covers it or focus moves away in that time, it stays blank or damaged until the pause ends. The meters should be placed clear of the status text and inside the window. The whole status screen should stay correctly painted for the full time it is shown.

Right now `Pet::ShowStatus` clears the window, draws the status text at (15, 55), and draws five meters through `DrawMeter`. It then calls `Display` once and blocks in `timing::Sleep(3.0)`. `DrawMeter` places everything from file constants. The label is at x 255. The bar is 140 by 14 at x 320, with its top at 62 plus 28 per row. None of this looks at how big the status text actually is or how big the window is. A long status line, or a later stage name, can push the text under the meters, and nothing keeps the last row or the bar's right edge inside the window.

The frozen three seconds has a separate cause. The frame is painted once and nothing repaints it while the process sleeps. An expose or focus change in that time shows nothing useful. `PopupText` has the same shape, so I want one shared way to hold a screen for a duration. It takes a paint callback and keeps the screen drawn until the time is up. `ShowStatus` and the popup can both use it rather than each keeping its own clear, draw, display, sleep sequence. The callback clears the screen, draws the status text, and draws every meter, so each repaint is complete. I still need to confirm that the holding code presents each frame. The callback will no longer call `Display` itself. I also need to check that it still goes through the `timing` seam, so tests do not actually wait.

For placement I'd rather not just move the constants around. I'll split the geometry into a small pure layout function. It takes the status text's bounds, the window width and height, and the number of meters, and returns one rectangle per row. `DrawMeter` then takes its row's rectangle instead of a row index. The label goes at the rectangle's top-left. The frame goes a fixed label width to the right, lowered by a small rise so the bar lines up with the text. The fill starts at the frame's position. The bar width and height become layout constants next to the label width, so drawing and placement use the same numbers. Clamping the value to 0–100 for the fill width stays as it is.

The order of operations matters. The text's position has to be set before its bounds are read, which it already is. The row count comes from the size of the `meters` table. The drawing loop runs over the returned rows and indexes `meters` by row, so the layout must return exactly as many rows as it is asked for. If it returned more, the loop would read past the table. I also have to decide what happens when the window is too small for a clean fit beside or below the text. The rows should still come back, clamped as well as possible, not dropped.

The status text, `stage`, and the meter tuples are captured by reference in the paint callback. That is fine, because the hold finishes before `ShowStatus` returns.

Tests should pin down the layout on its own. It should return the requested number of rows, and no row should overlap the text bounds. Each row, including the bar at its label offset, should lie within the window, and rows should not overlap each other. Both a short and a very wide status text should be covered. An end-to-end check is also worth having, probably with another window opened over the game during the status display. It would confirm that the status screen is painted again afterwards and not left blank.